The staged-night tests leave several things a lab relies on unchecked. A lab's night usually holds an EOG channel in microvolts, not the sensor's raw count. Picking and scaling that channel, in both the replay and the what-if, should give the same log and the same score as the count itself. Comparing two logs against a hypnogram should draw a strip under each chart, on the one shared time axis, and report cues in REM and in wake for each log. The what-if should score the recording's own "as recorded" row. Bad arguments and bad hypnograms should get exit status 2, nothing on stdout, and a clear message.

The staged-night helper writes one EDF+ signal labelled "Sensor". Its unit is "count", its physical and digital ranges are both 0..255, and each sample is the count the staged signal produced. So every night the tests build is already in the program's own units. Nothing checks the path a real lab takes, where the channel is named something like "EOG horizontal", kept in microvolts, and brought back to counts through the replay's "signal ... scale ... offset" clause or the what-if's --signal, --scale and --offset.

To test that path I need the helper to write a lab-style channel. I will give Write_Staged_Night a trailing Staged_Channel argument with a label and a Microvolts_Per_Count. Zero keeps the current behaviour, so existing callers are untouched. A nonzero gain writes (count − 100) × gain in "uV", with physical range ±255 × gain over digital −32768..32767. I prefer this to a second writer function because the pieces, seed, rate and annotations stay shared, so the EOG night is the same night sample for sample.

With a gain of 2, the program should recover the count as value × 0.5 + 100. That is an inference about how scale and offset combine, and the test will confirm it. Staged counts stay in 0..255, so the microvolt values fall within ±510 and never clip. The digital step is about 1020/65535 µV, small enough that rounding back to a count should be exact, but that depends on how the program rounds, so it still needs a look. The test asserts that the replay log equals the count night's log byte for byte. It also asserts that the what-if row is the same except for the label: the count run prints "defaults", and the scaled run is apparently labelled by its scale, "0.5".

For comparison, I will rename one run's log to a.out. A second run then changes settings through F3 and line entries, and its log is renamed to b.out. The report with --compare and --hypnogram must give two charts and two hypnogram strips, and each strip's data-t0, data-t1, data-x0 and data-x1 must equal those of its chart. The text should carry both tallies: "Cues in REM: 5 of 6 (83%)" with one in wake, and "6 of 6 (100%)" with none. The lone R epoch explains the difference, since the second setting cues 10 s after a detection and that cue lands inside it.

The "as recorded" row is pinned against the example night and a hypnogram of 200 R epochs. The expected row is 6 cues in one period, first at 23:27:05, with the remaining columns as the test states.

Refusals are a table of argument strings and expected messages. --rank without --hypnogram, and --rank with an unknown word, should each produce their messages. So should a malformed --scale list, including a reversed range like 2..1/0.5, and a missing signal label, which lists the file's signals. A label holding a double quote, a bad stage letter with file and line, a --stage-codes entry without '=', and --offset applied to a recording rather than an EDF night should be refused too. Each case must exit with status 2 and empty stdout, and stderr must contain the message, so the wording is pinned but extra context is allowed. The hypnogram for the stage-letter case is written per test, and the first case checks only a fragment of the message.